In recheck_stored_readings, two loops each build their own copy of a map's keys by hand before walking it, once for set_obs and once for set_list. That duplicated scaffolding hides what each loop actually does. Please tidy it so that both walks read plainly. Behaviour must not change: keys are still visited in map order, and the walk still tolerates entries being changed while it runs.

Today recheck_stored_readings walks s.set_obs and s.set_list in two separate blocks. Each block first fills a local std::vector<std::string> with the map's keys, then loops over that copy and looks each entry up again with at(key). The snapshot the callbacks get is probably allowed to change the maps. Iterating the live map would then be fragile, so the copy is there on purpose and has to stay. What I want to remove is the repetition. I'll add a small template in the anonymous helpers area, next to sorted_points. It takes any map whose entries have a string first member and returns a vector of its keys, reserved to m.size(). Each loop then becomes a range-for over that temporary. The range-for binds the returned vector for the whole loop, so its lifetime is fine.

I'm not adding a generic "erase while iterating" helper or switching to iterator-based erasure. The loop bodies stay exactly as they are, including the at() lookups and the early continue when a hook returns nothing. The visiting order is whatever the map iterates, same as before. Existing tests of recheck_stored_readings should still pass unchanged. A test worth adding would pin down that n counts the same rechecks for both maps.